When two processes of the same user open the same cache database file, writes from each side can interleave or conflict. Concurrent putMessages from both sides must not be lost or fail. Once both sides' writes are done, either side must read the complete, correct data, because the cache is shared across app instances.

CacheDatabase opens its file by path, and each instance probably runs its writes and reads on its own worker, in order. I still need to check how the connection is configured. With two connections on one file, a writer can hit a locked database if there is no busy timeout or journaling mode that tolerates a second writer. A batch from putMessages could then fail silently, and a later read would come back short. The fix probably sits in how the connection is opened, with a busy timeout and a journaling mode that lets readers and writers coexist across processes. That is better than serializing inside one object, because the other process shares no in-process lock.

A test should pin this down by opening a second CacheDatabase on database().filePath() to stand for the other process. Both connections interleave 20 rounds of 10-message writes to different conversations. Each side then reads the other's conversation. Those first reads may legitimately overtake pending writes, so only the other side's read of c1 is checked, and only for ok. After both callbacks fire, a fresh read of c2 must return all 200 items.